The live picture's overlay is now painted only where it holds something, rather than the whole transparent layer being composited thirty times a second. We need proof that the delayed-start notice still actually shows on the painted picture, and not just in the overlay's own image.

The delayed-start test waits for the notice and checks that the mode reads "Standing by". Later it reads the overlay's own image to confirm the notice has gone. Nothing yet looks at what the video widget really puts on screen. VideoWidget::paintEvent is changing: it used to draw the whole overlay image and will now draw only the rectangles that OverlayImage records as drawn, clipped to the widget's geometry. If fillRect, drawText or drawLine fail to record an area, or the translation by pos() is wrong, the overlay would still hold the notice while the screen showed nothing, and the current checks would miss it.

So while the mode is "Standing by", I grab the video widget, scan a strip of its bottom rows (x below 300 in steps of 2, y from 460 up to 480, capped at the image height), and expect at least one pixel that isNoticeYellow accepts. I don't compare exact pixels: scaling or antialiasing would make that fragile, and this only has to show the notice was painted through the drawn-region path.